Two problems with `voltaris-cli report`. First, `voltaris-cli report --help` does not print help. The only way to see the option list is to get a usage error. Second, the command does not check the `--out` folder before it starts. If the folder is missing or cannot be written, that only shows up after the input files have been processed.

Wanted: `--help` prints the usage line and the option descriptions, then exits with success. A bad output folder is rejected at once, before logging starts and before any work is done, with a clear message and exit code 2. This should match the behaviour the other subcommands are getting.

Today `runReport` parses the arguments through `parseArguments`. If that returns an error string, it prints the message and the hard-coded usage text via `usageError` and exits with code 2. Otherwise it calls `LogInit("VoltarisRT")` and carries on. The parser has no help option, so `--help` is rejected as an unknown option. Nothing checks `s.folder` early. Whatever goes wrong with the destination is only noticed wherever the report output code first tries to write.

For help, I add the parser's built-in help option. Once parsing succeeds and that option is set, I print the help through the shared `PrintCommandHelp` routine, which the other subcommands use as well, passing it the usage text. Then I set a new `help` flag on `ReportSettings` and return an empty error. `runReport` sees the flag and returns 0 before it touches logging or files. The help check must come right after `parse` and before the positional-file and value checks. Otherwise `report --help` with no files or no `--out` would still hit a validation error. Both help and the error path need the usage text, so I move it out of the `fprintf` in `usageError` into a `usageLine()` function. That function still includes `FileScalingOptions::kUsage` through `.arg`, so the two cannot drift apart.

For the folder, I call `CheckOutputFolder(s.folder)` from the shared output-path helpers right after the help check and before `LogInit`. A non-empty result is printed as "voltaris-cli report: <error>" and the command returns 2. I deliberately do not route this through `usageError`. The arguments are well-formed, so printing the usage text for a filesystem problem would mislead. I also keep the check out of `parseArguments`, which is about argument syntax and, for help, about printing.

The same pattern is being applied to analyze, calibrate and capture, and the shared header needs to be included here. Tests should cover three things. `report --help` exits with 0, prints the usage line, and produces no report. `report --help` with no other arguments still succeeds. A nonexistent or unwritable `--out` exits with 2 and a message prefixed by the command name, and nothing gets logged or written.